When a device refuses the credentials we type, the session script keeps playing. After a "% Login invalid" and a fresh "Username:" prompt, the next script line (say "enable", or the enable password) is sent and read as a log-in name or password. The run then ends as an idle timeout or a device hang-up with a confusing transcript. What is wanted: a session can wait for the log-in to go through, stops at once without sending anything more when the device refuses it, and reports that outcome as a failed log-in that the driver can tell the user plainly.

Today the Plink run loop knows two kinds of script step. An 'E' line waits until MatchPrompt finds its pattern in mMatch. Every other line is written to the device. Nothing looks at what the device says about the credentials. A refused log-in therefore looks the same as a slow device. When the device hangs up after too many attempts, ReceiveStep sets Ending::DeviceClosed, and the driver cannot tell that from a normal close. The real danger is the script itself: the next queued write goes out whenever the loop advances, so it can land on a repeated Username: or Password: prompt.

I want a new script step, an 'L' line, queued by QueueLoginCheck(prompts, ready). It holds until the device's text ends in one of the `ready` strings, such as ">" or "#". While it holds, nothing further is sent. The check needs more than the rolling mMatch buffer, which is capped by kMatchCapacity and is meant for prompt matching. So I keep a separate mLoginText that collects what was received since the session began or since the last check passed. It is appended only while a login check is current or still queued, and it grows only while its size is at most kLoginTextLimit (64 KiB). If the text grows past that limit, the check fails: a log-in dialog is a few lines, and a device that prints that much is not sitting at a prompt. The check parameters live in a deque that parallels the 'L' script lines. NextCommand pops one off when it reaches an 'L'.

Deciding "refused" is a static LoginRefused(text, prompts), so it can be tested directly. It returns true for any of a small set of known refusal phrases, such as "% Login invalid", "Login incorrect" and "Access denied". It also returns true when the text holds more log-in prompts than the caller expects. Only prompts at the start of a line count, after skipping spaces and tabs, so "Last login: ..." in an ssh greeting does not count. The `prompts` argument carries what the typed credentials answer, usually 2 for username and password, 1 for enable. On a device without user names, the log-in name is read as a first password, so two Password: prompts followed by a router prompt must still pass when prompts is 2.

When the check passes, mLoginText is cleared, mLoginChecksPassed is incremented and the script advances. I must not clear mMatch, because an 'E' expectation right after the check may need the same prompt ("ns5gt-> " answering both ">" and "-> "). I only trim mMatch to its last kLoginMatchKept bytes. Ready matching ignores trailing spaces and newlines. On a hang-up (recv returning 0) while a check is current or ahead, I run LoginRefused on the collected text. If it reports a refusal, the ending is LoginFailed instead of DeviceClosed. This covers the helper reporting "Authentication failed" for ssh, with prompts taken from the current or the next check.

The Ending enum gains LoginFailed, and the header gains the accessors. In SessionDriver::Finish, a LoginFailed ending should log "Login failed for" with the record's description or address, and return nothing instead of a transcript. If at least one check had passed, the refusal came at the enable stage, and the driver logs that first.

Tests should pin down the LoginRefused table: Cisco, Unix and web-console refusals, repeated prompts, the no-username device, the "Last login" greeting, and enable success and failure. One session test should have the device refuse, then check that the ending is LoginFailed, that no check passed, and that exactly the credentials and nothing after them were received. Another should show a passed check leaving its prompt for the following expectation.